The Unit History window has two gaps. Opening a unit's kept copy silently replaces the working image even when it has unsaved edits, whereas File > Open, a recent file or a dropped file asks first. A copy taken from a unit should get the same question.

The window also offers no way to put a unit back exactly as it was. The only route is to open the copy and upload it. Users want a "Restore This Unit Exactly…" button there that writes the chosen copy back to the unit. It should be enabled only when a copy is selected, and the listing should then show the copy taken just before the restore.

Today `openUnitCopy_Click` checks `refuseDuringExchange` and then calls the config-layer helper `openUnitCopy`. That helper runs `openConfigPath` and `takeWholeRead` itself, and the handler afterwards sets the port label and redraws. It never calls `mayReplaceUnsavedImage`. `openFile`, by contrast, asks before replacing an unsaved image and then goes through `openConfigFileAt`. So the two paths have drifted apart, and the copy path is the one that can drop edits. The helper's own comment describes it as making the copy the working image "as Open makes a file the working image", which is what `openConfigFileAt` already does for an ordinary path.

Rather than add the unsaved-edit check to the copy path as well, I'll split `openFile`. A new `openImage` holds the shared steps: the exchange refusal, the unsaved-image question, `openConfigFileAt`, the port label and the redraw. It returns whether the file became the working image. `openFile` keeps its extra work on top of that: `m_habits->fileOpened`, the "Open …" history entry and the title refresh. `openUnitCopy_Click` calls `openImage` on `copy->configFile` and records its own "Open copy of unit … of …" entry. A unit copy will then no longer be handled differently from any other opened file, so `openUnitCopy` and its declaration can go, along with the `UnitCopies.h` include in that header. The existing tests switch to `openConfigFileAt` on the copy's config file. They should still show that the document is marked changed, that the port becomes the one the copy was taken on, and that a missing copy fails, leaves the image as it was and shows the message.

For the exact restore, the transfer layer already has `RestoreUnitExactly`. `TransferController` needs a `restoreUnitExactly` slot that passes its result to `finish`. `frmUnitHistory` needs a `cmdRestoreExactly` button and a `restoreRequested` signal. `followSelection` should enable that button together with Open. In `frmMain` I'll connect `restoreRequested` through `whenLineFree`, as Open already is.

`restoreUnitCopy_Click` clears `m_commandName`, probably so the command is reported as the transfer's own rather than a leftover name; that needs a look. It then calls the transfer and relists the history, because the copy of what the unit held just before the restore should appear. A test should check that a copy open with unsaved edits asks the question and leaves the image alone when the answer is no.